When a silent install is given a /D= destination folder that cannot be created, for example a path below an existing file, the installer should not wait on a message box nobody will see. Unattended runs need it to exit promptly with code 1 and show no window.

The silent destination scenario checks only the good cases today. It covers an absolute folder with spaces and no quotes, and a relative quoted one with trailing spaces made absolute against the start directory, and it confirms that the settings' "out" folder goes unused. Nothing checks what happens when the folder cannot be made. With /S nobody is there to click, so an error box would hang the run. The behaviour I want is no window at all and exit code 1. The installer side probably needs a look to make sure the /S path reports the failure through the exit code and not a dialog.

The simplest reliable failure is a folder below a file. I'll write a one-byte file named "blocker" in the run folder and pass /D=run\blocker\sub with /S. The test should pin down two things: showsWindowBeforeExit is false, and waitExit within 30000 ms returns 1. The launch uses "cancel" like the other calls, and the scenario comment gets a line about the uncreatable case.